A server now listens only on a storage folder whose lock it holds, so tests that start a server on a storage folder that does not exist can no longer start one. The tests must still check what they were written for: error lines naming a project when every change fails, and command-line handling in the window.

Today `LoggingServer(false)` never creates the storage folder. It starts `ServerProcess` on a path that does not exist, and `NamesOnStandardErrorAreEscapedAndCut` relies on this so that every change ends in a line naming its project. Since the server needs the folder's lock before it listens, that server would never come up. I don't want to fake failures another way, for example with a folder without write permission. That is fragile when tests run with privileges, and it adds setup. Instead I always create the folder, start the server, and then remove the folder once it listens, so later changes still fail. One edge case: `fs::remove` deletes only an empty folder. I need to check that the lock leaves nothing inside the storage folder, or the removal throws. I'll also update the comments to say "removed once the server listens" and "gone".

The window's `CommandLine` test passes "/data/projects" and a relative "dir with blanks", and neither exists. Rows that expect a listening server would fail. So I'll create both as real folders inside a `TempDir`, which needs `<filesystem>`. The escaping test should still show one quoted, cut, escaped line per change.